The memory manager tests are harder to read than they should be. The recording allocator's state sits in its own helper struct, apart from the fixture that resets it, so every test has to qualify each counter and flag with that struct's name. The expected-error table spells out the full error enum type names, which forces many entries to wrap. I want the tests to read tersely, with the fixture owning its allocator, and the large-block test to check the whole request sequence at once. Test behaviour and coverage must stay the same.

Today the allocator the tests install is a separate struct, Recording, holding static members: requests, reallocations, releases and failing, plus the allocate, reallocate and release callbacks. The MemoryManager fixture then clears those statics in SetUp, restores malloc and free in TearDown, and offers installRecording to hand the callbacks to qelSetNewMemoryManager. Because the state belongs to a different type, every TEST_F body writes Recording::requests, Recording::failing and so on, and the MemoryPool fixture, which derives from MemoryManager, does the same.

The cause is simply where the state lives. If the counters and callbacks become static members of the MemoryManager fixture itself, every TEST_F body, which is a subclass of the fixture, can name them unqualified, and so can MemoryPool through inheritance. The callbacks stay static member functions, so their addresses are still plain function pointers that qelSetNewMemoryManager accepts, and the default argument of the install helper can name reallocate directly. I also rename the helper to installAllocator, since "recording" no longer names a type. I prefer this to adding using-declarations or a namespace alias for Recording, which would leave two places describing one thing. The members go at the end of the class, after the functions, and the opening comment now describes the fixture's allocator as standing in for an application's.

Unqualified names bring one hazard: shadowing. In FailuresAreThrownOrHandled a local const named requests holds the request count before the oversized allocation. Once requests is a fixture member, that local would hide it, and both its own initializer and the later comparison would call size() on a std::size_t and fail to compile. I rename the local to asked. The lambdas passed to expectThrown do not capture the counters, but static members need no capture, so they keep working. I still need to check any free helpers outside the fixture, such as the pool's shape functions, in case they touch the counters, because they would still need qualification.

For the error table, I add namespace-scope aliases for QelEnErrorClass, QelEnErrorSeverity and QelEnErrorAction and use them in Thrown and in the constant entries. Most entries then fit on one or two lines. The names are short, so I should confirm they do not clash with anything the headers bring into the anonymous namespace.

In LargeRequestsGetBlocksOfTheirOwn I replace the two checks on requests.back() with one comparison against the full vector {4096, 102400, 8192}. That pins the first block, the dedicated 100000-byte block rounded to 102400, and the 8192 block for a 4080-byte request, in order, with no extra requests in between. This is stricter than looking only at the last entry. The intermediate size check of 4 + 100 KB adds nothing once the final check of 4 + 100 + 8 KB and the block count of 3 follow, so I drop it.

None of this should change what the library is asked to do. Every test should pass as before, with the same request sizes, release counts and thrown identifiers. The checks that matter most after the move are that SetUp still resets all four statics before each test, so counts do not leak between tests, and that TearDown still restores malloc and free.